When the roster import on the name form cannot read the chosen spreadsheet, the error box names the file in its first line, and then the reader's reason repeats the full path. The file's name should appear once, with the reason shown without it.

The import handler `AdvGlowButton4Click` in `TFormNsName` builds its message from "<path> 파일에서 명단을 읽을 수 없습니다." and then appends `sheet.error` as it is. Readers phrase failures as "<why>: <path>", so the path shows up twice. `ReasonFor` already strips the path from both the writer's "<path> 파일을 저장할 수 없습니다 (<why>)" form and the readers' "<why>: <path>" form. The form should pass the error through it. `ReasonFor` is currently declared and defined alongside `FillTemplateCopy` and `TemplateReady`, in the template-filling module. It is a message helper, so I'll move it, with its comment, next to `AskOpenSavedFile` and `ExceptionText`, where the form code probably already includes the header. That is better than pulling the template module into the form. Whatever else calls `ReasonFor` needs a look to confirm it still sees the declaration.

If the reason matches neither form, it passes through unchanged, and the box still shows it in full. The import test for the failing case should check two things: the caption is still "오류", and the text begins with the path plus the line. It should also check that the file name occurs exactly once.